The headless command line has several gaps. A design can only start from a file or from the defaults; I want named starting points through --preset, with --list-presets to show them. I want --fit, with an optional padding as --fit=VALUE, to size the shape to its caption. Colours given with --set should be accepted as designers write them, and a bad colour should be an error rather than silently black. Further wants: warn when the canvas cuts off part of the design, reject empty output names and server-only options used without --serve, and quote odd values in messages.

Today RunHeadless parses the arguments with QCommandLineParser, opens at most one design, applies each --set, saves if asked, and then either hands over to RunExportOptions or renders a PNG itself in the local Export function. Export builds its own allocation-failure message and calls SavePng. A --set value goes through WarnIfNotNumeric and the ini reader, so a colour like #336699 does not read as a number and ends up as 0, which is black. Warnings are printed with fprintf and qPrintable, so the value is not quoted and can be hard to read when it holds spaces or control characters.

The hardest part is --fit, because its value is optional and QCommandLineParser has no notion of that. An option either takes a value or is a switch. I will keep each optional-value option registered as a switch in DefineOptions, and strip "--name=value" out of the argument list before parsing. TakeOptionalValues returns the values by long name and rewrites the argument to a bare "--name". It has to stop at "--" so that a positional argument spelled like an option is left untouched. Only the exact "=" form is taken. "--fit value" with a space will stay a switch followed by a positional argument, and that is then caught by the one-design check. A padding that ParseFitPadding rejects is a usage error, exit 2, and the message echoes what was written.

Plain export should stop living here. I'll have HasExportOptions and ReadExportOptions fill an SExportRequest that also carries --export. RunExportOptions then takes the request rather than the parser, which lets me drop the local Export and its size message, presumably in favour of the export code's own handling. The request's batchFile also feeds MayDrawSvgPicture, so that function no longer needs the parser. The offscreen platform setup and the Qt message filter move behind PrepareHeadlessRun, so other headless entry points can share them. I am also moving the creation of the application object ahead of fitting and saving, since measuring a caption probably needs the font database just as SVG text does. That ordering still needs a check in FitShapeToCaption.

Colour keys get their own path in ApplySetting: IsColorKey sends them to ApplyDesignValue with a reason string, and a failure exits 1. That matches the Color form the value-input code now accepts. Presets load through LoadPreset and doc.ApplyValues before any --set, so --set can adjust a preset. Combining a preset with a design file is a usage error. An unknown preset name gets an error listing the built-in names. --fit with a batch is not applied here; it travels as request.batchFit so that each row is fitted. A single design is fitted before saving, so the saved file matches the export.

The smaller checks are these. --preset may be given only once. --cache-size, --picture-dir and --quiet are errors without --serve. An empty --export or --save name is rejected before anything is read. Stale temporaries are removed from the folder of each target path, except "-". The cut warning runs only for single exports, or when request.set is true; for a batch it is left to each row, so a run with many rows does not print one summary that names the wrong design. The warning names the design file, the preset, or "the default design". I'm setting the application name early as well, presumably so that anything deriving paths or messages from it gets "nacreform".

Tests should pin down several cases. "--fit" alone and "--fit=" with a good and a bad padding, the bad one exiting 2. A "--fit=x" after "--" is left alone. --preset together with a design, and an unknown preset, both exit 2, and the second lists the names. --list-presets prints and exits 0. A colour --set with a bad value exits 1, while a valid hex colour saves correctly. A server option without --serve, and an empty --export value, both exit 2. A design whose canvas clips its content prints the warning once.